Every quest reward that hands the player a weapon repeats the same "Equip it (E) Don't (D)" prompt and the same pair of assignments to Weapon and PrimaryAbility, and the weapon stall sets those fields by hand too. The "equip a weapon" step should live in one place, so reward behaviour stays consistent and future weapon rules only need changing once.

Right now sendOffTheActivist, takeOwensLoot, setOffTheBomb and solveTheMurder each call menu with "Equip it (E) Don't (D)" and "ED". On 'E' they set state.Weapon and state.PrimaryAbility. browseWeapons in the stall does the same pair of assignments straight from the WeaponForSale entry. The only difference between the copies is the weapon name and ability string, so any tweak to equipping means editing five places. I'll add a small game/weapons module with equip(state, weapon, ability) for the bare assignment, and offerWeapon(context, weapon, ability) that asks the prompt and calls equip on 'E'. The stall keeps its own letter menu and gold deduction and only swaps its assignment for equip, because it has already chosen the weapon.

Each caller has to include game/weapons.h. The surrounding order in the callers stays as it is: the pauses around the bomb reward, the gold added after the sceptre offer, and the stage updates. Tests should check that 'E' sets both fields to the given strings and that 'D' leaves the current weapon and ability unchanged.